Cash top-ups taken at the till are not handed over at shift close, so the drawer count never matches what the cashier actually holds. A close should take over every top-up the cashier saw in the summary, counting them and their cash (refunds paid from the drawer reduce it). A shift with only top-ups should still be closable. A top-up taken after the summary was viewed should wait for the next close, and a second close from the same stale summary should be refused without storing a shift. Separately, the cashier's own wholesale bills should no longer be treated as outside the shift.

The shift tests currently build a close scenario around three kinds of header that must survive untouched: another cashier's sale, the cashier's own wholesale (a 批发 row in 销售总表 with 现金收入 500 and 交班完毕 '否'), and an older sale already marked handed over. If wholesale is now handed over like any other header with cash, then a 批发 row under kCashier becomes part of that close. It can no longer act as a "leave alone" case. I will keep the row but put it under the other operator, "另一位", and reword the comment so it names another cashier's sale and wholesale. That keeps the rule "a close touches only its own cashier's headers" covered without depending on wholesale being excluded. The code that decides whether the cashier's wholesale counts still needs a look.

The larger need is top-ups. A close today seems to build its totals from sale headers only, so cash taken in or paid back as top-ups is missing from the expected drawer. I want top-ups to follow the same handover discipline as headers. The summary records what the cashier saw, and the close claims exactly those rows and nothing taken later. That is the safeguard the existing "only what the cashier saw, nothing twice" and concurrent-close tests already pin for headers. Reusing it, rather than summing every unclosed top-up at close time, keeps the amount the cashier counted against equal to the amount stored.

Several edge cases matter. A shift with only top-ups must not count as empty, so the summary must report non-empty. It must also take its opening time from the earliest top-up, since there is no opening and no sale. A negative top-up (-20, paid back from the drawer) must reduce the expected cash, giving 30 from 50 and -20. Two summaries must then stay apart: a top-up of 40 recorded after the summary belongs to the next one. A repeated close from the stale summary finds its rows already claimed, so it must throw InputError and write no shift record. That is the same rejection a stale header close gets.

The test should seed the two top-ups and take the summary. It should check the top-up count of 2, expected cash of 30 and the opening time. Then it adds the late top-up and closes with 30 counted. The assertions are: a closed record with 2 top-ups and 30 in top-up cash, a zero difference, a next summary holding only the 40, a throw on the stale close, and exactly one closed shift in the table.